A decision over root moves asks about mates by checks: the `danger` of each move, and now also the length of a forced mate by checks after a given move, within `n` moves. Each of these searches starts from scratch, so the same positions are worked out again and again. The length query is wanted, and the searches in one decision should share their work without changing any answer.

Today the decision class holds cached pieces for one position: the legal moves, the evaluation and the assessment, each in an optional. `danger` returns mate_danger_after_move for a move. There is no way to ask how long a forced mate by checks is after a move. Each of these searches walks overlapping trees, and nothing keeps the work from one call to the next. The move predicates now offer a `MateByChecksMemo` that can be passed to has_forced_mate_by_checks, forced_mate_by_checks_length and mate_danger_after_move. So I give the decision one memo member that every such search of that decision uses, and I include move_predicates.h. A memo made fresh for each call would throw the reuse away.

I add `mate_by_checks_length(m, n)`, which returns 0 for a move that is not legal. The memo has to give correct answers when searches run in a mixed order of depths. The predicate tests check exactly that, and they check the siege case where a2a3 leads to a length of 3 within 6. A test on the decision side is probably also worth writing.